When the tool checks a unit's flash against an image, after programming or in the version query, it weighs only the size and a CRC-32 over the whole flash. The CRC it shows is not the check value a person sees at the image's end. If the unit reports too little to decide, the tool should say so instead of giving a wrong answer. A flash size the unit reports must also be bounded before the tool reads that much flash.

Today this header defines FlashSummary as a plain size and crc. The client fills one in from program, and callers compare it by hand against crc32 of the image. The summary now also has to carry an optional content CRC, be built from raw bytes and be compared three ways: same, different, or unknown when the unit leaves out the content CRC. Other code needs the same type as well: the responder's endWrite, the test unit and the emulated flash file's summary. So I take it out of this client header and give it its own shared header next to the comparison. This header then has to get the type from there. I also point the program comment at compareFlash so callers stop doing their own comparison.

readFlash trusts whatever size it is given, and that size may come from a unit's own report. I add a LargestFlash of 16 MiB. A size beyond it counts as a bad reply before any block is asked for or any buffer is sized, and exactly 16 MiB is still allowed. Tests should pin the refusal above the limit with nothing sent. They should also cover the three comparison outcomes, and a unit that loses writes should be reported as a mismatch.